Keyed copies between surfaces always treat pure black as the transparent colour. A surface flagged as keyed cannot choose a different colour to drop. Sprites or rendered text that need black to stay visible therefore lose those pixels. A keyed surface should say which colour is transparent, and copies should skip exactly that colour.

Right now copy_keyed falls back to copy_rect when src.keyed is false. Otherwise it walks each row, three bytes per pixel, and writes a destination pixel only when s[0] | s[1] | s[2] is nonzero. The surface records whether it is keyed but not which colour is the key, so the key is hard-wired to 0,0,0. I want the surface to carry a key value, packed as a 32-bit integer with the first byte low, the second in bits 8–15 and the third in bits 16–23. The inner test then compares the packed pixel against it. I read src.key once into a local before the loop. Keeping one packed integer, instead of three separate bytes, keeps the test to a single comparison.

surface_create must set key to 0 next to keyed = false. That way a fresh surface has a defined value, and a keyed surface nobody sets a key on still drops only black, as before. The surface struct itself, probably in a header, needs the new member. Callers that want another key must set it. A test should copy a keyed source whose key is something other than black. It should check that key-coloured pixels leave the destination untouched while black pixels now land. It should also check that a key of 0 behaves as it did.